The File menu can open a text but offers no way to save it. Users want "Сохранить" and "Сохранить как..." commands. The save dialog should remember the last file and the format the user chose, so repeat saves land where expected. Tests must be able to script that format choice.

Today the prompts interface's saveFileName only returns a path. QtPrompts forwards to QFileDialog::getSaveFileName without a selected filter, and ScriptedPrompts pops a queued answer and returns it as a string. The new save commands need to know which filter entry the user picked, probably to pick the output encoding or format, and they need to preselect the entry remembered in SaveDialogFilterIndex. So I add an optional in/out QString* selectedFilter with a nullptr default to the interface and to both implementations. The default keeps existing callers compiling. QtPrompts simply passes the pointer through to Qt.

For the scripted fake, a test has to supply both a path and a chosen filter. I let a queued QStringList{path, filter} stand for that: the first element is returned and the second is written through the pointer when it is non-null. A plain QString answer still works as before and leaves selectedFilter untouched, so older tests behave the same. Using value() means a one-element list yields an empty filter and no crash. A test should check that a list answer returns the path and sets the filter, and that a string answer leaves the filter as it was.